The main window's About, Search Files, tree view and open-password actions do nothing: their handlers are empty. Users need a folder search that lists the PDFs it finds, a password prompt for protected files, and an about box.

In this file, MainWindow::OnClickAbout, TreeView, OnSearchFile and ShowPasswordDialog all have empty bodies, so the menu entries and buttons wired to them silently do nothing. Other handlers here, such as OnUpdate, NxtBtn and junkfileMsg, are also empty, but I am leaving them alone for now. I plan to give these four real bodies in a separate source file, next to the search thread, password dialog and about dialog they depend on, rather than filling them in here. That keeps this file light on those includes. It also means the empty definitions here must go, or the linker will see two definitions of each. I still need to check that the build lists the new source file and that the header declarations are unchanged.

For the search, I want to cover file names with spaces, upper-case extensions like ".PDF", and a file that is already open or dropped into the window. I also need the search thread to be cleaned up properly.

The test should drop one file, fill a folder with a few PDFs, and invoke OnSearchFile. It should wait until the results are listed and then take a screenshot. It should also show the password dialog with typed text, and show the about box.